On Linux, Tallyvox starts slowly on a cold font cache, because fontconfig initialization runs serially during QApplication startup and the first window creation, so the window appears late. Startup should overlap this font setup with other work so the window shows sooner.

Today main() answers the information options and then constructs QApplication immediately. All font setup happens later, on the main thread, and only when Qt first needs fonts. On a system with a cold fontconfig cache, that scan is probably the largest part of startup latency, and nothing else runs while it happens. I want to start the fontconfig work on a background thread before QApplication is built, then join it right after construction. That way the scan overlaps QApplication's own setup: display connection, platform plugin loading and so on.

I'm wrapping this in a small RAII-style object, FontConfigWarmUp, with a Wait() method. It goes in a new shell header and source. The destructor has to join as well, in case Wait() is skipped. On platforms without fontconfig it should do nothing. I place it after AnswerInformationOptions so that --help and --version don't spawn a thread.

Whether fontconfig initialization is safe to run alongside Qt's startup needs checking. I'd guess FcInit is internally locked. Otherwise, Wait() must come before anything in Qt touches fonts. Tests can only pin down that Wait() is idempotent and that destruction without Wait() joins cleanly.